With large models, every selection change or edit gets slow because the vertices pane and the main window's status panel each walk all the working vertices to summarise the selection. The vertices pane can even do the walk twice for a single sheet edit: once through its own listener and once more afterwards. The selection summary (what the selected vertices share, the count, the first two, the bounds) should be worked out once per change and shared. The pane should not redisplay when it has already done so, so that editing stays responsive on big meshes.

Right now frmVertices::showSelection loops over every vertex of m_model.curData. For each selected vertex it compares the bits of every field so it can tell a shared value from one that differs. frmMain::showSelectionCount does the same kind of pass to get the selected and total counts, the first two selected vertices, and the low/high box. Both run on each document announcement, so one change costs two full walks. applySheetChange also calls showSelection at the end no matter what, and that call comes on top of the one the document's notification most likely triggers already.

The document knows when it announces, so I would have it gather a SelectionSummary once per announcement and hand the same result to every listener. Outside an announcement it computes the summary fresh on each call. The pane then just reads summary.shared per field, and frmMain reads selected, total, firstTwo, low and high. I need to confirm that the summary's shared keeps the old behaviour: zero bits when nothing is selected, and nullopt only where selected vertices differ. For the trailing call, a counter m_selectionShown that showSelection increments works better than a flag. applySheetChange records the counter before the edit and calls showSelection only if no listener bumped it. That preserves the case the comment exists for: after a Yes that changed nothing, the typed value still has to be replaced by the model's.

Tests should cover these cases. A refused edit and a no-op edit should both still refresh the sheet. An edit that notifies should refresh exactly once. A summary taken inside an announcement should match a fresh computation. The summary should also be correct for an empty selection and for mixed fields.